Converting a very large subtitle list to WebVTT in the browser is slow, because one worker has to read the whole list from start to end. We want two workers to share one list. The second converts from somewhere in the middle. The first converts from the start and stops where the second's output begins. When the two .vtt files are put one after the other, the result must be exactly what a single conversion would give. The same holds for the warnings, with their line numbers moved on, and for the summed counts. Where the halves cannot be joined, the result must still be correct, as if one worker had done it all.

Today CFileConverter can only open a list at its start. CSteppedConversion::Start then feeds it lines in Step until StreamLine returns false. Each line's translation depends on state carried from the lines before: the timing checker, the pending guideline cue, the cue text measure, the open cue in CCueStream with its held dashes and buffered output, and whether the writer holds half a pair. A worker that simply starts reading mid-file would produce different output and different warnings. So the second half needs some way to know when its state has become the same as a full conversion's.

My approach is to let the middle conversion run quietly and fingerprint its state. OpenFrom opens the list as usual, asks the reader to SkipToLineAfter the given byte, and starts the stream with m_bFirstCue false. It also sets m_bFromMiddle and m_bQuiet, so OnCue is never wired up for it. While quiet, it counts cue lines in AddCue. Once it has met three, and the reader is at a line start with no half pair held, I call that the join point. There the writer must ForgetWritten everything so far, the report counts are zeroed, and the observer gets OnJoinPoint with the byte, the line count and JoinState().

JoinState serialises everything listed above, including m_bFirstCue and the guideline cue's line distance relative to m_nLine. It does this through the join_state helpers. The first half runs Step with that byte as nStopAt. It pauses before the line there, so the host can compare states. If they match, EndAtStop closes the reader, drops the cue stream without closing the open cue, commits and reports converted. If they differ, Step goes on past the stop. I record m_nStopLine so the same stop does not trigger again.

I chose an explicit state comparison over trusting a fixed number of lines. Three cue lines make convergence likely but not certain. A state mismatch then only costs the work the second worker did, not correctness.

Several edge cases need care. ForgetWritten can fail when very long lines have already been flushed. Then I clear m_bFromMiddle, and the next StreamLine returns false with nothing reported. A middle conversion that reaches the end of the list still quiet must Abandon in EndStream and say nothing. If SkipToLineAfter fails, it reports a read failure, or that the list cannot be read from the middle, and abandons. Warnings must still be counted before the join point but not sent. So I route every OnWarning call, from foreign bytes, moved and left-out cues, programme start, cue checks and guidelines, through one Warn helper that checks m_bQuiet. Begin resets the new fields, so a reused converter starts clean.

Outside this file, the reader needs AtLineStart, LineStartOffset and SkipToLineAfter. The measure and the checker need AppendState, the writer needs HoldsHalfPair, ForgetWritten and Commit, and the observer interface needs OnJoinPoint. The web host needs exports for part start, join state and end at join. Tests should convert a large list both whole and split at various bytes. They should check that the concatenated output is byte-identical, that warnings with shifted line numbers and the summed counts match, and cover a list ending before the join, a mismatching state that steps on, and an unseekable input.